The per-address connection limit check in the service limits test is flaky. It opens five connections from one address and expects the sixth to be the one refused. When connections arrive together, the server counts them in whatever order their timers fire, so any of the six may be refused, including an earlier one. Such a refusal makes the test fail. The test should accept any one of them being refused, but still insist that exactly one is.

Right now the test connects five sockets from the hog address and asserts that every one of them connected. It then opens a sixth and expects it either to fail (under TLS, closed before the handshake) or to read a response starting with "HTTP/1.1 503 ". That assumes the server admits connections in the order the client opens them. The server accepts connections that arrive together and counts them as their timers fire, and that order is not fixed. So the refusal can land on one of the first five. Then the all_of assertion fails, or the sixth socket waits for a 503 that never comes.

I'll stop singling out a socket. The test opens six from the hog address into held and counts the null ones, since under TLS a refused connection comes back as null. If none is null, it polls each live socket with short waitForReadyRead calls. It keeps going until one yields a 503 or about three seconds pass, matching the old wait. The test then expects exactly one refusal. That checks both halves of the rule: the address may not hold more than its share, and it is not refused below that share.

One detail: the polling loop stops after the pass in which a refusal is found, so a second 503 arriving later would go uncounted. A second null socket would still be counted, though. I need std::count_if from <algorithm>, so that include goes in. The final check, that another client still gets 200 from packageList while the hog holds its connections, stays as it is.